Callers holding raw arrays can use the in-place, allocation-free path only for a uniform grid. To sample y at arbitrary x values they must copy into vectors for interp_specified_time. They want an in-place form for explicit targets that gives bit-identical results without extrapolation.

Today the header declares only interpolate_time_data_in_place. It takes lo, hi and numPoints, fills xOut with the uniform grid and yOut with values. The implementation walks an index forward through x while the targets ascend, and resets it to zero when a target drops below the one before. Nothing in that walk depends on the targets being uniform. So I can split it out: a shared AtEach loop over an explicit array xs of length m, used by both a uniform wrapper and a specified-targets wrapper. I declare the new entry point with both long and char orders, matching the existing pair.

For edge cases: NaN and out-of-range targets give NaN. Unsorted targets still work, just more slowly, because of the reset. m of zero with null xs and out is accepted. Null or non-ascending x is refused, and the outputs are left untouched. Tests should compare the results bit-for-bit with interp_specified_time (extrapolation off), using sorted, unsorted and NaN targets, and should check that the refusal case leaves the outputs untouched.